The merge host's conflict callback still takes a dialog-shaped request and returns a dialog answer. That ties the merge engine to one particular UI conflict dialog. The engine should instead pose a plain question about the conflict to whoever settles it, whether that is a person, the CLI or a test. The scripted test host has to keep compiling and keep working against that interface.

The scripted test host derives from MergeHost and overrides settleConflict, taking a ConflictRequest and returning a ConflictAnswer. The engine's side of the conflict is moving to a question-and-settlement pair in the merge model. The CLI host and FormatRun::describeBoxes are switching to ConflictQuestion. The dialog caption and the "Same as local/remote" strings are leaving the shared merge messages, so they are probably becoming UI-only. The override here has to follow, or it no longer overrides anything and the build fails. The method's name stays the same. Only the parameter's type and name and the return type change.

The scripted host probably still builds a UI-side conflict request from the question so that tests exercise the same path the dialog uses. That is why I'm including the UI ConflictRequest header and not the model one. The body of settleConflict needs a look so I can convert the question and map the scripted reply into a settlement. Tests should pin down that a scripted settlement reaches the run unchanged, and that the question carries the marking and check information that describeBoxes fills.